The screen-size helpers ScreenW and ScreenH have terse names. They don't tell a reader why they exist next to the engine's GetScreenWidth/GetScreenHeight. The reason is that they return signed values for the game's coordinate arithmetic. The names should say that clearly, and every use site, including the HUD, should follow.

Right now the HUD draws the life icons at a y position of ScreenH() minus the icon height. It centres the score text at ScreenW() / 2. Both helpers only cast the engine's unsigned GetScreenWidth/GetScreenHeight to int32_t. That cast is the whole point: subtracting an icon height from an unsigned value and mixing it with signed coordinates would be error-prone. The short names hide this. I'm renaming them to SignedScreenWidth and SignedScreenHeight and updating the header comment to say why they exist. I'm not dropping them and calling the engine functions with casts at every site, because that would spread static_casts through the gameplay code.

Behaviour doesn't change, since the bodies stay the same. Every caller has to switch over: player, enemies, mothership, stars, shots, particles, the game-over screen, the volume overlay, and the wave intro. A few WaitFrameTime calls also become WaitGameFrame alongside this. A clean build with no remaining ScreenW/ScreenH references is the main check. A HUD screenshot should be unchanged.